The invoice form and the master-data forms include the main window's header just to refresh it after a save or print and to find their parent. They should no longer depend on the main window directly, so they can be built and tested without it.

Right now frm_fattura includes mainwindow/frmMain.h. It uses it in two ways. In instance() it picks frmMain::instance() as the parent when frmMain::exists(). After cmdSave_Click and printOutput it calls the static frmMain::SetLay(). MasterDataForm does the same in cmdSalva_Click. So every lower form depends on the top window. I'm also moving DocumentStore and VatSummary from documents/ to domain/, which means updating their includes here and in EditorDriver.

I don't want to pass frmMain down as a parameter, because that would touch every caller. Instead I'll add a small abstract link in common with two jobs: refresh, and hand out the parent widget. frmMain owns an implementation and registers it when it is built. It unregisters in closeEvent and in its new destructor, so forms never reach a dead window. With nothing registered, the parent must come back as nullptr and the refresh must do nothing. That matches today's exists() check for the parent. Tests should pin down both cases: with no main window, and after the main window closes.